Today the way a read failure is placed in the file and reported, including the hint that the line and train description files may have been swapped, lives only in an anonymous namespace of one source file. Other readers cannot give the same diagnosis. Make this reporting reusable, and make the swap hint available on its own.

Right now `luogo_del_guasto` and `diagnosi_del_guasto` sit in an anonymous namespace next to `elimina` and `memorizza_dati`. The first maps a `guasto_lettura` to a `punto_file`. For a missing line length (`luogo::lunghezza`) it uses `p.generale` when its row is nonzero, and otherwise `p.campo(0)`. The second marks the error and, for a missing length where `p.del_treno.riga != 0`, adds a note quoting `p.testo_del_treno` that says the two description files may be swapped. Because these helpers are internal, no other code can reuse them.

I will move the helpers into the `scen` namespace beside `lettore_descrizione`, declare them in its header, and include "read/guasto.h" there for `guasto_lettura`. I will also pull the note text out into `nota_scambiati`, so a caller can attach the same hint without reporting the whole failure. The behaviour and the message text stay the same. Callers of the old helpers probably still compile against the header, but that needs a look. A test should pin down both branches of the length case (general row set and unset) and check that the note appears only when a train record was seen.